The English screens still show Chinese in many places. Herb, formula, acupoint and classic records carry only the Chinese text for most fields. Formula ingredients have no English name. Incompatibility warnings and explanations name herbs and symptom terms only in Chinese. Every text field the screens read should come with an English twin beside the unchanged Chinese, with lists and objects matching their Chinese counterparts. Reference data that lacks a twin should fail to load, with a message naming the record, rather than leaking Chinese into an English reply. The pattern "explanation" text becomes a "reading", with the request's own findings put before it.

Today the loaders copy each herb, formula and acupoint object from the source JSON into `entry` and strip a few keys. Nothing checks that an English counterpart exists. Classics are rebuilt into an entry holding only `id`, `source_name`, `chapter`, `text_excerpt` and `modern_interpretation`, so any English in the file is dropped. A herb's `meridians` becomes one mixed string, "cn (en)", with no purely English form. Formula compositions name herbs only in Chinese. `IncompatiblePair` holds only the two Chinese names and the kind. Symptom rules keep the Chinese terms and a lower-cased English match list, but there is no one-to-one English wording of each Chinese term that an explanation could quote.

The cause is that the data model never required twins, so the English screens fall back to Chinese. I want to enforce twins at load time instead of patching replies. A missing translation then becomes a `LoadError` that names the record, using the existing `where` string. It does not show up as a quiet gap on a screen. The check needs a declared shape for each field, because some are plain text, some are lists (formula `actions`, `symptoms`, `related_formulas`; acupoint `actions`, `combinations`) and formula `modifications` is an object. I'll keep one table of fields for each record kind and pass it to a small `require_twins` wrapper around a shared `twins::check`, declared in a separate header. That keeps the rule in one place and avoids an ad hoc `need_text` for every `_en` key.

Some twins cannot come from the file. A composition's English herb name should be the pinyin that herbs.json already gives the herb, so I'll look it up with `herb_named` rather than make formula authors repeat it. That assumes every composition herb resolves and herbs load before formulas. I need to confirm the earlier formula validation rejects unknown herbs, because the lookup dereferences the result. For `meridians` I'll add `meridians_en` from the English list already joined into the mixed string. For classics and patterns the check takes a mutable `json&`, so I'll take a copy of `doc[i]` instead of a const reference. Classics then carry the four `_en` fields into the rebuilt entry, and I'll add the id to `where` so errors say which excerpt failed.

Edge cases. `cn_en` must have exactly as many entries as `cn`, each non-empty and free of CJK characters, checked with `text::has_cjk`. The lower-cased `en` match list stays separate, because it serves matching and not display. Incompatibility groups gain `herb_en` and `against_en`. `against_en` has to line up index by index with `against`, so a length mismatch is an error and each pair gets both names. Patterns switch from `explanation`/`explanation_en` to `reading`/`reading_en`. Their twin list covers `rationale`, `modifications`, `reading` and `dietary_advice`.

Other code has to move with this. The reference header needs `cn_en`, `reading`, and `a_en`/`b_en` on `IncompatiblePair`. The diagnosis engine probably builds its explanation from `explanation` and must switch to `reading`, putting the request's findings before it. Safety warnings should gain `herbs_involved_en`. Every data file needs its twins filled in, or loading fails.

Tests should walk each list endpoint and check three things: any field whose value holds CJK has an `_en` twin, that twin has no CJK, and arrays and objects match their twin in size. Concrete values are worth pinning too: LU1's `needling_depth` and `needling_depth_en`, and a formula composition entry carrying `herb_en` "Ren Shen" next to the Chinese name. Warnings should carry `herbs_involved_en` of the same length as `herbs_involved`.